The test that flips link 0 down and up between two snmpget requests expects the new alarm value on the very next request. The agents now keep a per-second memo of driver reads, so a request right after the change can still get the old value from that memo. The test should accept the change showing up within about a second, without any other wait.

Today the test in RequestPath checks that a change between two requests shows in the second. Its helper calls machine->run("snmpget", ...) on kTcAlarm + atm0 once and compares the single value to "INTEGER: 1", then "INTEGER: 2" after "link 0 down", then "INTEGER: 1" after "link 0 up". The agents' memo serves all requests within a second from the reads made at its start. So a GET issued right after simControl can legitimately return the pre-change value, and the test fails even though nothing is wrong. The promise I actually want to pin down is narrower: the change shows in requests that begin at most a second after the previous reads.

I'll have the helper take the expected value and use machine->runUntil, which the other SNMP tests also use for the same memo delay. I still return the single line's value, or the raw output otherwise, so a failure names what came back. Sleeping a fixed second before each request would also work, but it slows the test and hides a memo that lingers too long. I'll rename the test to say "within a second" and explain the memo in a comment. Both transitions, and the first read before any change, go through the same retry.